Several things in the chat window get in the member's way. The history panel does not open at its newest entries, so he has to scroll down to find what was said last. Alt with a letter (Alt+S, Alt+U, Alt+F) types that letter into the message input, and an Alt+U followed by Enter can send a stray message. After a click in the conversation, whatever he types goes nowhere. A message from a member of the own domain who is not on his contact list, whether never added or deleted, opens a window that cannot answer the sender. All four should work as expected.

Right now the conversation view `lstRecv` follows its newest line through a resize by means of `TfrmChat::followNewestLine`. It keeps `mRecvAtEnd` from the scroll bar's value and moves to the new maximum when the range changes. The history view `edtLogs` has nothing like that. `OnChatLogs` fills it through `ShowChatLogs` and leaves the scroll position wherever the fill puts it, which is probably not the end. On a short screen the newest entries land below the fold, and a second opening keeps whatever position the member scrolled to last time.

For the history I want the same following behaviour on both views. I would rather move the scroll-bar logic out of `TfrmChat` into a small widget helper that attaches to any text view than copy `followNewestLine` a second time. The history also needs one thing the conversation never did: an explicit jump to the end when the first page of a fresh opening arrives. An older page brought by "查看更多" is different. It prepends entries, so the view should go to the top, where those entries are, and should not stay pinned at the end. Deciding this from whether `mPages.history()` was empty before the page was added handles both cases, and the panel opens at the end again after the member has scrolled to the start.

For the keys, a click in the read-only conversation moves the focus there, so keys, input-method text, Enter and Ctrl+V never reach `edtSend`. What I want is for typing to be forwarded to the input while Ctrl+C on a selection in the view still copies. A double-clicked word must stay selectable and copyable. After that, the next key, committed IME text, paste or Enter should go to the input and leave the focus there. The same forwarding belongs on `edtLogs`. For Alt+letter, the edit probably inserts the event's text even with Alt held. The same test is being added for the publish dialog, so the fix likely belongs in shared key handling and not in the chat window alone. Ctrl+A followed by Backspace must still clear the input, and Ctrl+Alt+K must type nothing.

For the stranger, the chat message arrives from someone `ContactManager` does not know, so the window cannot list or select him and a reply has no target. The sender should become a contact and be reported with `MSG_XCHAT_BUDDY_ADDED` before the message itself is delivered. When the window opens, he is then already on the list and selected. A deleted contact needs the same treatment. That case needs care: after `menuDeleleClick`, `HasContact` is false, and the old window must be closed before the new message arrives.

The tests should pin each of these down through the member's own path. For the history: open it twice with 30 logged lines and a first page of 20, check that the end is inside the viewport each time, scroll to the top between openings, and ask for more on the second opening, checking that the start is visible with 30 entries shown. For the keys: check that "ab" survives the Alt keys, and that an Alt+U followed by Enter on an empty input leaves the peer with only the later text. For the click: after a click in the pane, "cd" appends to "ab"; a double-clicked word copies to the clipboard; key, IME, paste and Enter each reach the input after a fresh selection; and the peer receives the whole typed text. For the stranger: check both the never-subscribed and the deleted cases, that the sender is the current row, that `lblSendNote` stays empty, and that the peer receives the answer.

The file's header comment also needs to list these new cases, and `QClipboard` has to be included for the copy check.